Saving a large rich-text document as RTF keeps the application unresponsive at the start. Before the first piece is written, all fonts and colours across the whole text are gathered, and during that pass the "between" callback never runs. Split_WriteRtf should keep calling it during that early stretch as well.

Right now Split_WriteRtf passes writeTextRTF a single piece callback. That callback writes each piece to the WholeFileWriter and then calls between. writeDocumentRtf first walks the whole document to gather the font and colour tables, and only then starts making pieces. So on a long document there is a stretch where between is never called. writeTextRTF now takes an optional turn callback, and writeDocumentRtf calls it every kRtfTurnStretches stretches during that first walk. I'll factor the between call into one turn lambda, capturing between by reference, that always answers true. I'll pass it both as the second argument and after each successful write, so the two phases behave the same.

Because turn always answers true here, the result still depends only on the file writes and the commit succeeding. A null between stays allowed. saveRtf gets the same split for its change check. A test should confirm that between fires during the table pass on a large document before any bytes are written, and that the output is unchanged.